Converting a CII e-invoice to UBL breaks on some hostile inputs.

A currency code of any length or case is copied into every amount. Control characters and invalid UTF-8 pass through, so the reader that renders the letter stops at them and silently drops the rest. Tens of thousands of attributes on the root or on an element above the lines make the conversion crawl. An invoice without its own number shows some other identifier, such as a project ID, in the letter and the file name.

Each case should give a bounded result, a clear error naming the element, or an empty number.

Today `namensraum` resolves an element's prefix by walking from the element up towards the root. At every ancestor it iterates all attributes looking for a matching declaration, and only then checks whether it has reached `bereich->wurzel` and falls back to `bereich->bindungen`. With 100000 attributes on the transaction element and 1000 lines, every element in every line pays for a full scan of that ancestor. On the root the same scan runs before the shortcut that already holds the root's bindings. I want the root check to come first, since the bindings there include the root's own declarations. For any element with more than a handful of attributes, I want its declarations read once into a memo kept in the `Bereich`, keyed by the node.

A global prefix table would be the other obvious route. It would be wrong, because a prefix can be rebound partway down the tree. The memo keeps the per-element semantics: the first of two equal declarations wins, as in the plain walk. Short elements keep the plain loop, so the common case costs only one lookup in the memo extra.

For characters, I mean to check every value and attribute value the converter takes over. Anything XML 1.0 forbids should end the run with an exception naming the element. That covers C0 controls other than TAB, LF and CR, bytes that are not UTF-8, cut sequences, overlong forms, surrogates and U+FFFF. The element name goes into the message, so it must itself be shortened and made printable: at most 64 bytes, non-ASCII and controls as '?'. A silent strip would be the alternative, but it would change what the invoice says without telling anyone. A character reference like &#26; arrives already decoded, so checking the parsed value catches both forms.

The currency code should be passed into `currencyID` only when it is exactly three capitals. Otherwise the amounts get the letter's default. `cbc:DocumentCurrencyCode` still states the given value as is, so nothing is hidden. The same rule applies to an amount's own `currencyID`: a bogus one falls back to the invoice's valid code, CHF in the test. This keeps the output from growing with the code's length.

The missing number is probably the converter picking the first `ram:ID` it finds rather than the document's own. It needs a look there and in how the renderer derives the file name. Both should stay free of the project ID.

The tests should pin each of these down. Currency cases use 200 lines so that copying a 64 KiB code would blow the output past twice the input size. They check the document code, the payable, tax and line amounts' `currencyID`. Character cases assert the message contains "in <element> ein Zeichen". A positive case with TAB, LF, CR, umlauts, euro sign and a four-byte emoji must convert and keep the emoji. Attribute cases cover the root, an element above the lines, declarations among many attributes (still 1000 lines), and `ram` rebound among attributes (0 lines); `cbc:ID` stays GS-2025-007 throughout. The number case removes the ID, adds a procuring project, and expects an empty `cbc:ID` with PR456789 absent from both the rendering and `felder.dateiname`. Small helpers support these: a replace-first that fails the test when the text is missing, a substring counter, and a line duplicator.